A connection that the server refuses, over its address's connection limit or because the server is full, is meant to read why: a "MESG" line, a "KICK" line, then the connection closing. That holds only when the client has sent nothing yet. A client that sends its "JOIN" while the server is busy, before the server takes the connection in, can get a reset instead and lose both lines, so the player never learns the limit. The refusal should always arrive, ending in a normal end of stream and never a reset, and tests should hold it there.

Today the server refuses a connection over a limit when it arrives, writes the limit and how long to wait, and closes it at once. That is fine for a peer that has sent nothing. But the real client sends "JOIN" right after connecting, and if the server is mid-pass those bytes reach the kernel's receive buffer before accept. When the server closes a socket with unread data in it, the system answers with a reset, not a FIN. The client can then see ECONNRESET before it reads the "MESG" and "KICK" lines, and those lines are dropped. So the refusal text is lost in exactly the case where the server is busy, which is also when limits are most likely to bite.

My fix is on the server's ending side, not in the client. Once a refused or kicked connection's last lines have gone out, I shut it down for writing and keep reading until the peer ends its side or LINGER_MS pass, then close it. With nothing left unread there is no reset. Setting SO_LINGER to zero, or closing right after writing, is the simple path the old code suggests, but each of those causes the reset I want to avoid. Blocking in the pass until the peer closes would stall every other captain. To stop a flood of refusals from piling up descriptors, the lingering count is capped at LINGERING_MAX, and past that cap a connection is closed once its lines have gone out. The server header comment needs to describe this and drop the old "closed at once" wording.

To reproduce this reliably in a test, the JOIN has to land before accept. So the harness's ServerProcess gets stop() and resume(), using SIGSTOP and SIGCONT with a bounded wait until the process is really stopped. While it is stopped, the client connects into the listen queue and sends "JOIN 329", which sits in the kernel buffer. TestClient needs resetByPeer() so that a reset can be told apart from an end of stream. Today closedByPeer() treats both the same.

The test covers two cases. In the first, "--per-address 1" runs with one connection already taken in from the same source address. The refusal should begin "MESG This address already has 1 " and "KICK Too many connections from this address (1 at once)". In the second, the server is filled with MAX_CONNECTIONS clients, each from its own address, and the refusal should match serverFullText and KICK_REASON_SERVER_FULL. I compare prefixes only, because the message goes on with wait times. Each pre-filled client waits for its "MESG " so that it is really taken in before the stop.

For each case I pin down four things: the two lines in order, that the connection closes within WAIT_MS, that resetByPeer() stays false, and that nothing is left unread. I also update the file's header comment to state this promise.